Parsing large expression-heavy sources spends too much time in the expression parser. Each operator, operand and postfix step copies a whole token off the stream and fills a full temporary node, which is then copied into the node store. On long chains of binary operators, subscripts and member accesses this copying adds up. I want the expression parser to stop doing this per-node copying. It must produce exactly the same trees, values, texts and diagnostics, including the undefined-name report, so nothing downstream notices.

Today assignmentExpression and binaryExpression take the operator token by value, recurse for the right operand, fill a stack Node and hand it to node(), which copies it into nodes_. unaryExpression declares a single Node before its switch even on paths that never use it. postfixTail builds a fresh Node on every loop turn and copies it in at the end. primaryExpression copies the peeked Token up front and stores its text in a Node before it even knows which kind it has. Every primary operand and every operator therefore costs a Token copy plus a Node copy, and that is what I want to remove.

The obvious fix is to allocate the slot with nodes_.add() and fill nodes_[at] in place. The catch is that nodes_ can grow during any nested parse, so a Node& must not be held across a recursive call. In assignment, binary and index I allocate only after the right operand or index has been parsed. For calls, argumentList parses expressions into the node being built, so that path keeps a local Node and node(). The member and bit path also adds a nested constant or register node through node(number) while building its parent, so it keeps a local Node too. I move that branch into its own helper so postfixTail becomes a clean switch on peek().kind.

Tokens need similar care. take() can return a const reference to the last token, but that reference is probably only good until the next take. In assignment and binary I copy op.value and op.text into locals before recursing. In binary I use the kind already read from peek() for opClass, which matches what op.kind was. For the cases where the token was just peeked and is already known, I use a take that returns the peeked token directly.

primaryExpression first handles the two shapes that consume more tokens: the parenthesised expression and the instruction function. The instruction function still builds a local Node because argumentList grows nodes_; it reads the text from peek() before take(), so its text stays as before. For the single-token cases I first map the token class to a NodeKind. register16 chooses register16 when the value is at most 38 and special otherwise. Then I take the token, allocate the node and fill value or symbol per kind. constant, special and condition keep the raw value. register8 subtracts 16. register16 stores (value − 32) / 2. name stores the symbol. text is set from the token for every kind, as it was before, and string gets only text.

The name case has an edge I need to check. After taking the identifier I still read token.symbol around a call to at_(TokenClass::openParen) and then call reportUndefinedOnce. If peeking ahead can overwrite the storage the token reference points at, this breaks. The same applies to a Node& held across reportUndefinedOnce, if that can add nodes. Both still need a look. If either is a risk, I copy the symbol pointer into a local before peeking. unaryExpression just gets its Node moved into each case. Its header needs declarations for the new helper and the peeked-take, if that does not exist yet.

Tests should compare node trees on chains of mixed binary operators, right-nested assignments and compound assignments. They should cover postfix chains that mix index, call, member, arrow, bit by number, bit by register and post-increment. They should cover primaries of every class, including register16 on both sides of 38. They should also confirm that an undeclared name reports once when not followed by "(" and not at all when it is.